When a file is indexed in a separate worker process, the result comes back as JSON text. Every caller then has to parse that text again to get the part's signature or error. Callers should get the parsed part straight from the isolated read. The record should no longer be turned into text and back for nothing.

Today IsolatedIndexTask returns a string. On success it is ReportText of the Report that RunIsolated yields. On any failure it is ReportText of {"error": reason}. Callers such as FileSignature in the search bindings then pass this string to ReadIndexRecord, which parses it back into a Report before pulling out the format, descriptors and signature. So the text form carries nothing for these callers; it is a round trip. I will make IsolatedIndexTask return an IndexedPart. When the worker fails, it returns a part with only error set. Otherwise it hands the Report to a new ReadIndexRecord overload that takes a Report.

The string overload stays for records that really arrive as text. It now only parses and delegates, and it wraps a parse failure as "damaged index record: …" in a std::runtime_error. I keep the Report overload's own try so a missing field still reports a damaged record. The Python binding that exposed index_record as JSON text depends on the string form. That goes away, and every other caller needs a look. Tests should cover a worker crash giving an error-only part, a good file giving a signature, and malformed text throwing.